If zuvaroza is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor. The wave file can then be read as typed commands, or output can land in the wrong place. The program should make sure the three standard streams are always valid before it does anything else.

Right now main goes straight into argument handling, AnswerInfoRequest and PlayArgs parsing with no check on descriptors 0, 1 and 2. The kernel hands out the lowest free descriptor, so if a parent closed one of them, opening the wave file can give it fd 0. Code that reads commands from stdin would then read audio bytes, and writes meant for stdout or stderr could go into whatever file took fd 1 or 2. Checking the streams later, near the file open, would still leave other opens unguarded. So I do it first thing in main, before even the info-request path.

For each of fd 0 through 2, I probe with fcntl(F_GETFD). I act only when it fails with EBADF, so an open descriptor, or some other error, is left alone. I open /dev/null read-only for fd 0 and write-only for 1 and 2. Since I go in ascending order, open should return exactly the missing fd. If it returns anything else, including -1, I call std::_Exit(1): there is no safe place to read from or write to, and _Exit skips stdio flushing. This needs cerrno and fcntl.h. A test should run the program with each stream closed in turn and confirm the wave file is not taken as stdin.